The mod package actions (make, install, uninstall, and reloading the data folder after an operation) only work when built against the full browser window. They reach into that window for the data tree, its model, the tree view, the current path, the status note, entry display and the unsaved-edits prompt. As a result they cannot be hosted by any other window or tested without constructing the whole browser. I want these actions to depend only on what they actually use from their surroundings, so they can run inside another host or a test double. Their behaviour for users must stay the same.

Today CModActions takes a CBrowserDlg pointer and keeps it as m_window. It uses that pointer in two different roles. First, it serves as the Qt parent and as the parent widget of the boxes it raises: ShowReport, AskProceed, the error messages and the file choice. Second, it is the source of the data folder's state and behaviour. DataFolder asks dataTree() for DataFolderPath. OpenedDataFolder and ReadInstalled push the installed-file map into treeModel(). Reload walks tree()->currentIndex() up to the nearest node still on disk, refreshes, and re-shows the entry through ShowEntry when currentPath() is non-empty. The three operations gate on ConfirmDiscardEdits and report success with ShowStatus.

The problem is that the second role is bound to the concrete dialog class. That ties the mods code to everything the browser header pulls in, and it leaves no way to supply those few services any other way. The natural split is to separate the two roles. A plain QWidget covers parenting and message boxes. A small host interface, CModsHost in its own ui/mods header, declares exactly what the actions call: dataTree, treeModel, tree, currentPath, ShowEntry, ShowStatus and ConfirmDiscardEdits. The constructor then takes both, and the class stores m_window as a QWidget and m_host as the interface.

I considered simply forward-declaring fewer things, or passing callbacks the way CTableCsvActions receives a status lambda. Seven callbacks would be clumsy, though, and the tree accessors return objects the actions then work with directly, such as the model, Refresh and BuildItemPath. An interface is the clearer seam. Keeping a separate QWidget also avoids forcing the interface to be a widget or needing a cast to use it as a parent.

Other parts have to follow. CBrowserDlg inherits from CModsHost alongside QDialog and marks those seven members override. Since currentPath, tree and dataTree are inline const accessors, the interface declares them const with the same return types. ShowEntry keeps its TreeNode* parameter. The browser's CreateControls passes itself twice, new CModActions(this, this). The actions header swaps its forward declaration of CBrowserDlg for CModsHost and includes QWidget. The implementation drops the browser_dlg include for mods_host. The browser header now includes mods_host.h, so that header must stay light and only forward-declare CDataTree, DataTreeModel, QTreeView and TreeNode. I also need to check whether any other place constructs CModActions with the old single argument.

For edge cases, multiple inheritance with QObject is fine as long as QDialog stays first and CModsHost is not a QObject; otherwise moc breaks. The interface should have a virtual destructor, probably protected. Behaviour should not change. The Reload loop, its archive check and the condition on currentPath stay as they are, with only the receiver changing. The ordering also stays: AskProceed comes before ConfirmDiscardEdits in Uninstall, and ConfirmDiscardEdits comes first in MakePackage and InstallPackage.

A test could now build CModActions over a fake host with a real CDataTree pointed at a scratch folder. It should pin down three things. When the fake's ConfirmDiscardEdits returns false, MakePackage, InstallPackage and Uninstall return false without touching disk. A successful install or uninstall calls ShowStatus once with the expected text. Reload moves the current index up to the nearest surviving folder after a loose file is removed. The existing browser-level tests should keep passing unchanged.